The screenshot tool saves the main window in several states: as started, after 检索, 分部检索 and 分组计算, on tab 历史指定期, and with type 生肖. It has no pictures of the new 走势统计 window. Documentation and reviews therefore cannot show the trend grid, the statistics table or the omission distribution chart. The tool should also save that window on numbers in free mode: trend.png for 走势, statistics.png for 统计, and distribution.png for the 遗漏分布图 of number 01. It should keep failing loudly when a picture cannot be written.

Today Pictures::Take grabs only window_, the main window, and saves it into the output folder. If the save fails it calls Fail and still prints the file name. The 走势统计 window and the distribution chart are separate top-level widgets, so grabbing the main window never captures them. I want a TakeOf(widget, name) that grabs any widget. Take becomes a one-line call to it with &window_. TakeOf also treats a null widget as a failure and returns before printing. That matters because ShowDistributionOfRow returns nullptr for a row that is no box, and I do not want a crash or a file name printed for a picture that was never written.

Before opening the views, Drive has to undo what the earlier shots left behind. The last shot leaves tab 历史指定期 active with type 生肖 checked. So I set TabStrip1 back to index 0 and click Option3_0, which I expect gives numbers in free mode. The views window follows the main window's search options, so this order decides what the pictures show. I reach the window through window.views().OpenViews(kTrendTab). That means the main window probably needs a public accessor for its ViewsHooks, and OpenViews has to return the ViewsWindow; both still need checking. After the trend shot I switch with ShowTab(kStatisticsTab) and resize to 760×620 so the statistics table fits. Then I open row 0's chart, which in the unsorted table should be number 01.

Settle runs before each grab, so the refresh that ViewsWindow schedules should have finished by then. I should confirm that ScheduleRefresh resolves within Settle's event processing. The header comment at the top of the file needs the three new file names. A check should confirm that all three PNGs are written under Xvfb and are not blank, and that a null widget reports "cannot write".